The hourly and daily statements for the QX61 normal M02 meter read the 'M' extension records straight from their stores. A record whose readings were lost, or read twice, therefore feeds bad readings into the statements. The M02 meters should take these records the same way the statements take records elsewhere: a damaged record is handed out as a copy that carries no readings, so the statements stop building on false values.

Today FindHourExtRecord and FindDailyExtRecord call FindStampedRecord on HourMRecords and DayMRecords and return a pointer into the raw store. Whatever the archive holds is what the statement sees, including a record that lost its readings or read them doubled. I want one wrapper per store, TakenHours and TakenDays, built from the store and its field list (kNormalMHourFields, kNormalMDayFields). Each lookup passes its found record through Of, so the lookups hand out either the stored record or a readings-free copy. This matches what the modif M02 class and QX613Base now do, and it keeps the decision inside the lookup, not scattered through every caller.

There is a catch. A copy is not inside the array, so code that walks neighbours by pointer arithmetic must map it back first. KeepsFirstOfTwoRecords therefore goes through InStore. The old LatestEarlier step, which just took record - 1, becomes TakenHours.Before, because the previous record may itself need taking. I also need to check any other pointer-walking callers. Tests should pin down four things: a record that lost its readings comes back without them, a doubled one likewise, an intact record comes back as itself, and a repeated stamp after a clock set back is still detected through a copy.